When a track file is imported, lines that carry "Latitude:" but no usable position are dropped silently, and nobody can tell how many real positions were read. The import should report how many positions it took and how many such broken lines it passed over, so a user can see that part of a file was bad.

Today TrackReplay::addLine parses each line through PositionLine::parse. If it yields a position, the line goes to m_thinning; otherwise the line is simply ignored. Nothing records either outcome. I want two counters on TrackReplay, with const getters: real positions taken, and lines passed over. For the second I only count lines that contain "Latitude:" and still give no position. A header or a blank line was never meant as a position, and counting it would make every file look damaged. Matching on the raw bytes of the line, rather than on whether parse succeeded, catches both a line parse rejects and one whose position() comes back empty.

TrackImport probably needs to fold these counts into what it reports. Its skippedLines() likely also includes over-long lines that the reader drops before they reach the replay; that still needs a check. A data-driven test over varied files should pin down the skipped count, the position count and the drawn points.